The window tests still drive commands by calling the main window's handler methods directly. They reach the rules table and theme combo only as plain Qt widgets. The rule and sorting commands now belong to the rules tab and the sorting object, and each is exposed as an action in the menus, toolbar and tray. Tests should give a command the way a user does, so a disabled command does nothing. They also need typed access to the rules tab, for example to repopulate it, and to the theme box.

Right now the test helpers in the WindowParts namespace return the rules table as a QTableWidget and the theme combo as a QComboBox. The tests fire commands by calling member functions on the window through a name-to-pointer lookup. That no longer fits, because the window's commands now forward to RulesTab and SortingCommands. The tests call populate_rules on the rules tab, which a bare QTableWidget doesn't offer. So rules_table should return RulesTab* and theme_box should return ThemeBox*, both still found by their object names.

For commands, createActions now gives every QAction an objectName equal to its handler's name ("add_rule", "toggle_sorting", and so on). That lets a test look one up with the existing find helper, and I'll add an action helper that does the lookup by name. I could keep a table of member pointers, but it would have to list every command, including the new move_rule_up and move_rule_down. It would also skip the action's enabled state. Triggering the QAction tests the real path a user takes, and a disabled action simply does nothing. A trigger helper just calls trigger on the found action. If the name is wrong, find probably fails, and that should be checked. The test data rows for move up and move down should confirm that the warning boxes keep their titles and texts.